When a catalogue repair is refused because the file itself cannot be written, because the file has other names (hard links), or because there is no such file, the user gets only the generic text 351. These cases deserve their own messages, each naming the file concerned and making clear the catalogue is left as it was, so the user knows what to fix.

Right now the header comment for RepairCatalogus lists text 218 for a catalogue that another program holds, kTextRepairFolderNotWritable for a folder that cannot be written, and 351 for everything else. The catch in RepairCatalogus follows that list, so a read-only file, a hard-linked file and a missing file all end up in the 351 branch with no detail. I want branches for dao::err::ReadOnly, dao::err::OtherNames and dao::err::FileNotFound. I still need to check that the dao layer raises those numbers. The new text numbers go in the header as constants next to the existing ones, so the code and the tests use the same names. A read-only file takes "The file cannot be written;" and then reuses kTextRepairFolderNotWritable + 1, "the catalogue is left as it was." Other names take three texts, starting at 2401. The missing-file text sits at 2404, just after that block, and follows 351.

For the detail, a read-only file and one with other names should report the canonical path, since a link leads to the real file. A missing file has no canonical path, so it reports the absolute path instead. The text resources probably need these numbers added. Tests should compare the whole message and confirm the file's inode and hash stay unchanged. Because root may write every file, the read-only case has to run as a different user or on a read-only bind mount.